When the updater runs on a desktop without a notification area and a download fails, it shows the error message, hides its status window and then keeps running with nothing left on screen. The only way to end it is the "Inchide." entry in the tray menu, which such a desktop never shows. A running updater stops the main program from writing and starting a fresh one. On such desktops the updater should end once the user has read the error message. With a tray it should keep its current behaviour.

At the moment `start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly and only shows the icon if a tray exists. When `offerAndDownload()` hits a failed download, it shows the error box through `m_box->Mesaj`, hides `m_status` and returns. That relies on the tray menu's close action to end the program later. Without a tray nothing ever triggers that action, so the process just lingers. I'll ask the system once in the constructor, store the answer in a member, and use it both in `start()` and in the failure path. That makes one source of truth, and a setter lets tests simulate either desktop. A test can't simulate the system call itself.

On failure without a tray I emit `quitRequested(0)` after the message box returns, so the user still sees the error first. I guard it with `m_closing` and set that flag, so an exit already in progress isn't requested twice. The tray case stays as it is. The header needs the setter, the getter and a default for the member. The failed-download test becomes data-driven over both tray states. It should check that no quit is emitted while the error box is still open, and that exactly one quit is emitted without a tray and none with one. It should also check that no self-removal script runs and no downloaded file is left in either the directory or `machine/Temp`.